Tests of the main window need to trigger its menu and toolbar actions by object name, but the test fixture offers no way to reach them. When a name is wrong or an action is renamed, tests should stop at once with a clear message rather than crash on a null pointer.

The fixture in this test helper builds the main window over a fresh simulated communicator and exposes model() and fill(), but nothing that reaches the window's actions. Tests that want to trigger something like open or save would each call findChild themselves and probably forget to check for null. A missing object then shows up as a segfault far from its cause. I want one lookup that every test shares. It should fail loudly, naming both the class it looked for and the object name it was given.

I am writing the lookup as a free template, control<T>, over any QObject. That way it also serves buttons or fields later, not only QAction. I use qFatal instead of a QTest assertion because a helper that returns a pointer cannot use QVERIFY cleanly. T::staticMetaObject.className() supplies the type name for the message. On top of it the fixture gets a small action(name) wrapper. The header needs QAction included. A test should confirm that a known action name resolves and can be triggered.